The GIF painter ignores two of its draw options. With drTile the frame is still stretched over the target rect instead of repeated unscaled from the top-left. With drClearOnPass, a looping animation keeps drawing each new pass over what the last pass left, instead of starting again from the background. Callers that ask for tiling or a clean restart on every loop get the wrong picture, so the painter should honour both options.

Right now TGIFPainter::PaintFrame steps the composer to the requested index and always turns the canvas into a picture with StretchGIFCanvas, whatever fOptions holds. Nothing resets the composer when a pass wraps back to frame 0, so what an earlier pass drew stays on the canvas. My plan is to add a tiling counterpart to the stretch helper. It walks the output and takes the canvas pixel at x modulo width and y modulo height, leaving transparent pixels transparent the way the stretch helper does. PaintFrame then picks tiling or stretching from drTile. For drClearOnPass I reset the composer just before stepping frame 0, which is exactly where a pass starts. I do this in the painter rather than in the playback loop because the playback only decides which index comes next, while the canvas belongs to the composer. The header comment that calls drAsync meaningless also needs rewriting, since the playback now uses drAsync to choose its timing rules.

The test uses a three-colour map and two 1×1 frames side by side, with a loop count of 2 on frame 0. By default the second pass keeps green and shows "rg" every time. With drClearOnPass the third paint drops back to "r.". Clearing drTransparent should make the empty pixel show the header's background colour, blue. That case probably already works through the composer, but it is worth pinning. Finally, tiling a two-pixel canvas over five pixels must give "rgrgr", while stretching gives "rrrgg".